Naming a directory or a device as a font, picture or send file gives a confusing result today. The size comes from seeking to the end, which means nothing there. Only ordinary files of known size should be accepted, with the usual "cannot open" message otherwise. A directory named as a source file should likewise fail to open.

Today fontdatei and bildlesen each open with fopen, seek to the end, take ftell as the size, check it against a limit, and fread into c.buffer. loadsendfile does the same seek and ftell into c.filelen without checking for failure. On a directory or a device, fopen can succeed while the seek-derived size is meaningless, so the code reads garbage lengths or nothing. The fix is to fstat the open stream and accept only S_ISREG, taking st_size as the size. Checking the type on the open descriptor, not with a separate stat by name, ties the check to the file actually read.

I am putting this in one opener, bytedatei, and a whole-file loader, ladedatei, next to the other file helpers and declaring them in this header. The three callers then stop duplicating the logic. ladedatei returns 0 when the file cannot be opened and -1 when it is too large, so each caller keeps its own message. It also refuses a max above BUFLEN, because c.buffer is the destination. A file that shrinks after the size is taken still counts with what fread got. openfile also rejects directories, because they open but have no lines. Tests should show a directory and /dev/null giving "Cannot Open…", a file one byte over the limit giving the too-big message, and an exact-limit file loading.